Some local reminders never reach the server. A reminder can be waiting for its first upload, but the changes gathered for the next push don't include it, for example because the push cursor has already moved past it. It then stays local-only indefinitely. Separately, when the sync layer can tell that a local reminder already exists remotely under a different server record than the one it has mapped, the upload goes to the wrong record or creates a duplicate. Every reminder still awaiting upload should be sent on the next successful push, and uploads should land on the server record the reminder already has.

Today `pushLocalEnvelope` pushes exactly what the envelope carries: reminder upserts, then list deletes. Only when all of that succeeds does it save `envelope.next_cursor` as the push cursor. The envelope is built from changes since the last push cursor, so a reminder that is known to need its first upload but falls outside that window is never sent. I already track such reminders in `m_localRemindersAwaitingUpload`. Nothing consults that set at push time, so tracking them achieves nothing unless a later edit happens to put them back in the envelope.

The fix belongs at the top of `pushLocalEnvelope`. When the awaiting set is non-empty, I collect the local IDs the envelope already carries. Then I walk `m_stateStore->snapshotPayloads()` and append each payload that is awaiting upload, isn't already carried, and has no entry in `m_syncState.reminderMappingIndex()`. The mapping check matters: a reminder that already has a server identity isn't a first upload, so appending it again would only cause a redundant upsert. I could instead reset or rewind the push cursor, but that resends everything after it. Topping up the one envelope is narrower and keeps the cursor logic alone.

Clearing the set has to follow the same rule as the cursor. I snapshot the whole awaiting set before the try block and subtract it only after `saveCloudPushCursor` runs, inside the success path. A failed push leaves both the cursor and the set untouched, so the same reminders go out on the next attempt. Three kinds of ID leave the set on a successful push even though I didn't append them. Some were already in the envelope. Some were mapped, so they aren't first uploads any more. Some have no payload in the snapshot, probably because they were deleted locally, so there is nothing left to upload. All three should stop being awaited. One caveat remains: an ID added to the set while the push is suspended in a `co_await` isn't in my snapshot, so it survives the subtraction, which is what I want.

The second part is target resolution in `pushReminderUpserts`. `CloudUploadTarget::resolve` has to take the mapping index and `*m_reminderMonitor` so it can tell when a reminder is already known remotely under an identity other than its mapping. The details of that check live in the resolver and still need a careful look there. Here I add a `KnownRemotely` case. If the resolver reports a stale server ID, I log an identity mismatch and drop that mapping with `removeReminderMapping`. In every case I log which server ID the upload now goes to. This needs new `SyncText` strings, and the header includes for `SyncStateStore.h` and `ReminderMonitor.h`.

Tests should pin down the following. An awaiting, unmapped reminder absent from the envelope is uploaded and then cleared. An awaiting reminder that is already mapped is not appended. A failed push keeps both the set and the cursor. An awaiting reminder already in the envelope is not sent twice. For a reminder known remotely under a different record, the stale mapping is removed and the upload targets the resolved server ID.